A signed program placed by copying costs two full passes over its bytes: the copy writes the work file, and then the signature check reads the whole file back off the disk to digest it. For large programs this doubles the I/O. The check should be able to use the bytes as the copy writes them, and still judge the file as it stands whenever the file changed after the copy.

Today copywithgenerations takes a plain WorkFileCheck. It wraps that check in a platform::WhileFlushing so that checkworkfile runs against the work file while the file is being flushed, and it calls platform::copyToWorkFile with no way to see the chunks being written. I'll make a second overload that takes a StreamedCheck, which pairs a platform::ChunkSink with the finishing check. The old overload forwards to the new one through StreamedCheck's implicit constructor. That way the fill path and other callers keep working unchanged. The WhileFlushing wrapper now keys on check.check, and check.sink goes to copyToWorkFile.

An empty sink has to mean the copy runs as before, with no extra thread. A check with no sink has to read the work file itself. Then hashingsignaturecheck can fall back to signaturecheck when no stamp arrives or the stamp differs. placecopy has to take a StreamedCheck as well. Tests should cover three things: an untouched copy verifies from the streamed digest, a file modified after the copy is re-read and judged as it stands, and refusal codes still come back through `refused`.